The sources no longer match the project's formatting style. Declarations run past the column limit, trailing comments have two spaces before the slashes, short free functions and case labels sit on one line, and template heads stand on a line by themselves. Because of this, every time someone runs the formatter on a file they touch, unrelated churn lands in their change, and a format check would fail. I want the module interface header and the files around it formatted to the current style, with no change in behaviour, signatures or exported symbols.

The interface header declares the abstract module classes: IKorto, the interface, IDevice, the port class and IDataStream. Most of their GetInfo, GetPortInfo, GetPortURLInfo and GetBufferInfo declarations sit on lines longer than the style allows now. A few of them, such as GetInterfaceInfo and GetPortURLInfo, already wrap, but they break at a width that is too wide, so the second line carries too little. The helpers in the korto namespace have other drifts. toHandle is a one-line free function. fromHandle puts its template head on a separate line. The namespace closer has two spaces before its trailing comment.

The cause is probably that the formatter configuration moved to a narrower limit and a few different options, and the files were never run through it again. The lines give the bound fairly tightly. A wrapped declaration that stays at its current width ends at column 109, so that width still fits. The one-line GetInfo declarations, which reach 111 to 114, do not. I won't claim an exact number beyond that. I will just run the configured formatter and accept its output.

I am reformatting the whole file in one go, and not fixing only the lines people complain about. Piecemeal fixes are exactly what produces the noise in unrelated changes. A single whitespace-only change is easy to review and easy to skip when reading history. I am also not hand-tuning where each declaration breaks. If I wrap by taste, the next formatter run undoes it. So the layout has to be whatever the tool produces. That covers breaks after the last parameter that fits, one space before trailing comments, free inline functions opened into a body, and template heads joined onto the declaration line.

Some cases need care. The exported entry AllocateKortoFunc and its AllocateKortoFuncPtr typedef must keep exactly the same parameter types and names. Only the typedef wraps. The C entry points in the companion header, such as IFGetInfo, IFSetForceIP, DevGetDataStreamID and GCGetPortInfo, wrap too. Their text changes, but nothing about linkage does. kAllocateKortoSymbol still reads "AllocateKortoFunc", and I need to confirm that no literal is touched. Short override bodies defined inside a class stay on one line, like the counted() stubs in the test module. Only the ones that go over the limit, such as GetPortURLInfo and SetForceIP, open up. That fits a style that keeps in-class functions short but splits free ones. Switch statements like privilegeOf move each return onto its own line under its case. Macro calls like KORTO_RECORD re-wrap their arguments, and the format string must stay byte-for-byte the same.

Other files need the same treatment so the tree stays consistent: the C API header, the implementation source for the interface and device calls, and the test double that implements these interfaces. I should run the formatter across the rest of the project too, because other files probably drift the same way. That still needs a look.

No new test is needed, since nothing changes in behaviour. What must hold is this: the build succeeds, the existing tests pass unchanged, and the object code and exported symbol table match what they were before. A format check over the tree should then report no differences. That is the guard against the drift coming back.